The reminder poll reads the server's JSON answer inside the polling task itself. That reading decides three things: whether the poll failed, whether the session was refused and must go offline, and what the reminder counts are. Because it is tied to the HTTP loop, none of it can be tested without a live request. The manager's header also carries the JSON library's types. I want the reading of an answer to stand on its own, so that it can be tested directly with plain text. The poller's behaviour and every count must stay exactly as they are.

Today the poll task builds a string from the response body. It parses that string with a Json::CharReaderBuilder and catches the exception the reader throws on over-deep nesting, treating that as a failed parse. If the request did not succeed, or the status was not 200, or parsing failed, the loop logs a warning and counts one more failure. If the answer parses but "success" or "isAuthorized" is not boolean true, or "value" is null, the loop logs "GetRemindGlobalInfo Loop Break" and calls GoOffline. Otherwise ProcessWithRemindGlobalInfo receives the raw Json::Value and turns it into counts itself through countsOf. As a result the header has to forward-declare Json::Value, and the whole mapping from answer to counts can only be exercised through the live loop.

I'll move all of this interpretation into a separate unit that takes the text and returns a result. That result has a kind (not JSON, refused, or accepted) together with the RemindCounts. Exposing countsOf alone would not be enough, because the refusal rule is also part of reading the answer and deserves the same tests. Passing a parsed Json::Value around would keep the library in the manager's interface, which is the thing I want gone. The task then only branches on the kind and hands the counts over by value. ProcessWithRemindGlobalInfo changes to take RemindCounts, and it still moves them into lastCounts_ after DecideSound.

There is one subtlety in the loop. When the request fails or the status is not 200, the task never reads the body, so the answer stays default-constructed. Its default kind must therefore be "not JSON", or a network failure would slip through to the refused or accepted paths. The manager's file loses climits, exception and the json include. It gains utility for std::move and the new header. kRemindKeyShortMessages leaves the manager's header and probably belongs with the new reader now, since both the reader and DecideSound need it; I still need to check that DecideSound keeps compiling.

The key-to-field documentation in the header's comment moves with the code, and the header just points to where it now lives. Everything that comment promised has to stay true. -10001 is the number of elements in "shortMessage"."newMessages", clamped to INT_MAX. The eight named fields map to -10002 through -20004. Types 3, 4, 9, 10, 14, 15, 22, 23 and 26 take "value1" from the matching "remindInfos" element, and a later element replaces an earlier one. Any count that is absent or not an int is 0.

A few quieter behaviours must carry over too. Non-object entries in "remindInfos" are skipped, and unlisted types are ignored. The nine field keys are always present, while a reminder type appears only when the answer lists it. An integer that does not fit in an int reads as 0. A "value" that is present but not an object is not refused. Only null is refused, and a non-object value simply yields all-zero fields.

Tests should feed text straight to the reader and cover each of these. Malformed text and deeply nested input should both come back as not JSON rather than throwing. "success" given as the string "true", or as the number 1, and a missing "isAuthorized" should all count as refused, as should an explicit null "value". A full answer should produce exact counts, and so should one with duplicate types, unlisted types, non-integer counts, a non-array "newMessages" and non-object reminder items. A default-constructed result should report not JSON.